When Larkpost runs installed, it still writes its settings file, body file and logs into the folder that holds the executable. That folder belongs to the system, so writes there fail or end up where the user does not expect them. An installed copy should keep these files in the user's own configuration and state folders. A portable copy, or an installed one with a Larkpost.ini beside it, should keep today's layout next to the program.

Today every path in the settings code is built on RunState.ExeDir. ReadBody resolves a bare BodyFile name against it. WriteINISettings falls back to ExeDir plus "Larkpost.ini" after /NOS and always saves the body beside the executable. Init decides on RunState.ConfigDir and RunState.LogDir, and ConfigDirOf returns ExeDir until Init has set them. So in this file I have to swap ExeDir for ConfigDirOf(RunState) in the three places. Keeping the fallback means code that runs before Init, and tests that reset RunState, still behave as before.

Writing is the new part. The user's config folder may not exist yet, so before opening the profile file I create it with MakePrivateFolder. I do that only when the settings file actually sits in that folder, meaning its ExtractFilePath equals ConfigDirOf. An explicit /S path somewhere else is left alone, and nothing creates that folder for it. The body file also goes into ConfigDirOf, and in the /NOS case the settings path is set to ConfigDirOf plus "Larkpost.ini" before that check, so the folder is created there too. In any other case where the settings file sits elsewhere, the body is written without that step, which probably needs a look. The comment above SaveBodyFile still says the body goes beside the executable, and that should be reworded. Tests should cover a save in installed mode, checking that the body and ini land in the config folder, the folder is created with owner-only permissions, and a bare BodyFile name is read back from there.